Rebuilding a scene that holds millions of line vertices is slow. Every strip point costs a separate call into the batch, and the vertex blocks are small heap allocations, so the memory faults in one small page at a time. On some machines that faulting costs more than writing the vertices. Strips should be built much faster, with the same vertices, strip counts and drawing results as today.

Today AddLineStrip, when the group batches shapes, calls BeginStrip on the batch, then ForEachScenePoint calls AddStripPoint once per point, and EndStrip closes the strip. Each point goes through AddVertex, which does a block check, an index divide and a double-to-float store. Blocks are separate make_unique_for_overwrite arrays. The batch is changing so that a strip is given all at once as a count plus a callback that returns point I as a TVector3f. The batch then fills the last block's free run directly. Blocks move into huge-page slabs. The Begin/Add/End methods go away, so every caller has to move over, including this one and the Line3D builder.

In this file I pull the "mapped by M unless identity" choice out of ForEachScenePoint into a small ScenePoint helper. That way the callback passed to AddStrip can map points[i] on demand without repeating the ternary. ForEachScenePoint stays for its other users. I compute `moved` once, outside the lambda, because IsEqual against the identity shouldn't run per point. I return TVector3f with Z of 0, as before. Strips with fewer than two points still draw nothing, because AddStrip returns early when N is below 2. The tests should pin two things: vertices reading back across block and slab seams, and strip counts staying per call, for example 10 and then n−10 when the points are added in two calls.